The report test that feeds arbitrary bytes into the JSON report carries its own full JSON parser and its own UTF-8 validator and encoder, about 140 lines of test-only machinery. That duplicates UTF-8 checking the test tools already provide, and it re-checks JSON structure that the end-to-end cases already read. I want this test cut down to what it is actually about: the report stays valid UTF-8, every string in it decodes cleanly, and the raw host value appears decoded the expected number of times. The UTF-8 rules should live in one shared place.

Today `JsonReader` does three jobs. `CheckUtf8` walks the whole text and rejects bad lead bytes, cut sequences, overlong forms, values above 0x10FFFF and surrogates. A recursive descent over `Value` and `Members` checks objects, arrays, literals and integers, and rejects trailing text. `String` decodes escapes, writing its own one-to-three-byte UTF-8 encoding for `\u`. The test `AnyBytesGiveValidJson` only needs the decoded strings. It counts how often the decoded host appears and whether the "Open/Close --- OK" line is present. The structural half is dead weight here, and the UTF-8 half duplicates what the shared test helpers in `tests/tools/utf8_reading.h` do.

My plan is to make this a free function, `JsonStrings`. It first calls `DecodeUtf8` on the whole text, so the byte-level checks come from one place. Then it scans for each `"` and decodes from there to the closing quote. It keeps the same rules for raw control characters, the simple escapes, and lone surrogate `\u` escapes, and it appends code points with `AppendUtf8` instead of hand-rolled bit shifting. After a string closes, the index sits just past the closing quote, and the next `find` picks up the next opening one. Escaped quotes inside a string are consumed by the decoder, so they never look like delimiters. Outside strings, valid JSON has no quotes at all, so keys and values come out in order just as before.

I considered keeping the class and only swapping `CheckUtf8` for the shared helper. That would still leave a parser whose checks overlap the end-to-end cases, which probably already read the reports' structure. That still needs a look before I lean on it, and the comment should say where structure is checked. What I give up is this test catching a missing comma, a stray brace or trailing text in a report built from odd bytes. Those come from the writer's fixed layout, not from the host bytes, so that loss is small.

There are edge cases in the decoder. A backslash at the very end now reads as `'?'` and fails as "bad escape" rather than a separate "open escape". It still throws, which is all the test needs. A `\u` with fewer than four characters left also falls to "bad escape". Non-hex digits still go through `std::stoul` as before, so that behaviour is unchanged. An unterminated string still throws "open string". I advance `i` by four only after the surrogate check, which makes no difference because a throw ends the call anyway.

In the test body, the try/catch with `ADD_FAILURE` and `continue` becomes `ASSERT_NO_THROW(...) << report`. A failure now stops the test at the first bad byte sequence rather than trying the rest. I accept that, since one unreadable report is already the bug, and the streamed report keeps the diagnostic. `Holds` goes away in favour of `EXPECT_GE(std::count(...), 1)`, which uses the same `<algorithm>` as the other count and saves a helper.

The test must still pin down three things for every non-UTF-8 input: the report passes the shared UTF-8 check, every JSON string in it decodes without error, and the decoded host appears exactly `1 + 2 * 7` times while the OK line appears at least once. If the shared helpers are new, they need their own cases for overlong forms, surrogates and the upper bound, because this file no longer tests those rules itself.